The GIF benchmarks time colour reduction, LZW compression, and the two together with buffers kept between iterations. None of them measures what the converter really pays per picture. The converter builds a fresh GIF document for every picture, adds the picture, and encodes the frame, so anything allocated anew each frame is invisible in the current numbers. We want a benchmark of that whole per-picture path at the usual sizes, reported like the others. That way per-frame allocation costs show up in frames per second and can be tracked.

The benchmark file has four cases: BM_ReduceOctreeSystem, BM_OctreePalette, BM_LZWCompress and BM_ReduceAndCompressFrame. Each runs at 320×240 and 640×480 with millisecond units and reports through Report. They all reuse their working objects across iterations, so none of them captures setup costs. The LZW child table is a good example: it allocates MaxCodes << MaxBitsPerPixel uint16_t entries, about 2 MiB. In the converter every frame gets a new encoder and so a new table. The allocator probably returns such large blocks to the system between frames, which makes the pages fault back in each time. That cost doesn't appear in any existing number. I'm also making the table's storage reusable through a thread_local spare, and I need a benchmark that would have shown the problem and will show the fix.

The new case should mirror the worker rather than call the lower-level pieces directly. Each iteration creates a TGIFImage, sets ReductionMethod to ReduceOctreeSystem, adds the picture, and encodes the first image with EncodeGIFFrame. Wrapping the result in DoNotOptimize keeps it alive. Because the document and everything it allocates live inside the loop body, each iteration pays for those allocations, and that is the point. The NaturalPicture input is built once, outside the loop. The sizes and units match the other cases, so the frames-per-second figures sit side by side with BM_ReduceAndCompressFrame, and the gap between the two is the per-frame overhead.

For this I need the GIFImage and GIFStreamWriter headers. The file's header comment should say what the new case measures. This is a benchmark, not a correctness test, so it pins nothing down. The table's behaviour still needs its own test: a table made after another one ends on the same thread must start all zeros.